The popup geometry helpers work in Win32 RECT values. The caption layout, the client-area adjustment and the clamp inside the parent all take or return them. The module also carries its own strict-inside test for the close button. I want this geometry expressed in the project's own rectangle type, the same one the rest of the UI code uses, so it needs Win32 only where it actually talks to the system. The tests should compare rectangles plainly, and the duplicated hit test should go.

Today CaptionLayout holds its four border strips, the title text area and the close button as RECT. AdjustPopupClient takes and returns a RECT, and ClampInsideParent takes the parent as a const RECT&. StrictlyInside is a small local test that is true only when x and y are strictly between the edges. The popup code uses it for hover over the close button. The tests need a hand-written SameRect that compares the four fields one by one. None of this arithmetic needs Windows. It is only the rectangle type and POINT that tie it to the system.

I'm switching these fields and signatures to Rect from ui/Rect.h, which the header now includes. The layout and clamp arithmetic stays the same. I'm dropping StrictlyInside, and the caller switches to StrictlyContains. I'm inferring that StrictlyContains sits with Rect, so I still need to check that it also rejects points on the edges. If it does, the hover behaviour stays the same. The test that checks hits only strictly inside pins this down. The popup painting code now has to convert at the GDI boundary. It calls ToSystemRect for each strip before FillRect and for the title text before DrawTextW. page.closeRect takes layout.close directly, so its declared type needs a look. POINT stays as ClampInsideParent's return type, so the header keeps <windows.h>.

The tests keep their numbers. I'm changing the expected values to Rect, and SameRect reduces to Rect's operator==. That test comparison needs equality on Rect, so I need to confirm it exists. An empty close button should still compare equal to Rect{0, 0, 0, 0}.